Loading a JPEG from disk uses its own file-reading code instead of the shared image-input path the other loaders probably use, so open and read failures, and perhaps size checks, can differ between formats. JPEG files should be read the same way.

Right now DecodeJpegFile opens the path with a std::ifstream in binary mode and throws OperationError("Cannot open file " + path) if it cannot open. It then copies the whole stream into a byte vector with istreambuf_iterator, throws the same error if the stream ends up bad, and hands the bytes to DecodeJpeg. That is a private reader with its own error text and no checks beyond open and bad. The skin image-input header offers a shared whole-file reader, ReadImageFile, so I call that and keep only the decode step here. That is better than tidying up the ifstream loop in place.

The fstream and iterator includes go. The file now includes vector itself instead of getting it indirectly. image_limits.h is replaced by image_input.h, so I need to check that whatever in this file used the limits header still compiles, probably through the new include. I also need to confirm what ReadImageFile throws for a missing, unreadable or empty file, since callers may depend on OperationError. A test should show that a missing path still raises an error and that a valid JPEG file decodes to the same image as DecodeJpeg on the same bytes.